The simulator's network test suite mixes two kinds of checks. Some cover connection lifecycle: hang-up faults, listening again, and modem redial. Others cover transport details: how a clock read is framed over raw TCP versus Telnet, and how an RFC 2217 rate set by the client reaches the concentrator. The transport checks and their byte-comparison helper make this suite harder to read and maintain. I want the suite to cover only connection lifecycle behaviour. The transport coverage must not be lost: it should live with the other link and transport tests.

The suite opens with a `SetUpTestSuite` and an `EndsWith` helper. The first test, `ClockReadIsAnsweredOverRawTcpAndTelnet`, runs the simulator twice, once plain and once with `--rfc2217`, using `--meters 0` and a fixed `--clock`. Each run checks that the path scheme matches and dials a `Peer`. It asks "81" and checks that the reply ends with the 12:12 Monday bytes. It checks that the frame's address bytes read "FF 2F FF FF". Under Telnet it also checks that the wire starts with the 15-byte server greeting and ends with the escaped frame. On raw TCP it checks that the wire equals the frame. The second test, `Rfc2217RateReachesTheConcentrator`, does four things. It logs to a temporary file. It sends `SetLine` for 9600, 19200 and 115200. It expects UartRateRead answers of "88 02", "88 01" and "88 01", with confirmed rates of 9600, 19200 and 19200. Finally it checks `ComPortAgreed` and looks for the "-- rate" lines in the log.

Neither test is about the connection surviving or ending, which is what the rest of the suite checks. They are about framing, Telnet escaping and COM-port option negotiation. I want to take them out of this suite and keep the lifecycle tests here, starting with the hang-up fault test.

`EndsWith` is used only by the Telnet branch of the clock-read test, so it goes with that test. Keeping it would leave an unused function and probably a compiler warning. `FreeBasePort` and the fixture with its `SetUpTestSuite` stay, since the remaining tests still rely on them. I could keep the two tests and just move them into a second fixture in this same suite. That would not reduce what a reader has to wade through, and the byte-level assertions still fit better next to the codec tests.

Several things need a look before I finish. `QTemporaryDir` was used here by the rate test, and `ReadFile` was called there too. If no remaining test in this suite uses them, the include and the helper become dead. I have to check the hang-up and modem tests before removing either. The same goes for the `link::TelnetCodec` include. `Peer::Telnet()`, `ConfirmedBaudRate` and `ComPortAgreed` are probably still used by other tests, but I should confirm rather than assume. `ToHex` and `PortOf` almost certainly stay in use.

The coverage itself has to survive. Wherever these checks end up, they should still pin down the same facts. The clock reply must be identical in content over raw TCP and Telnet. On raw TCP the wire must carry the frame unchanged. Under Telnet the wire must carry the greeting first and the frame with FFh bytes doubled. A rate the concentrator cannot take, 115200 here, must be answered with the rate already in effect, both in the RFC 2217 reply and in UartRateRead. Each accepted rate change must be logged. The ordering guarantee matters as well: the rate reply must arrive before the answer to a request sent after it, and the removed test relied on exactly that.

After the move I'll build and run both suites to make sure nothing dangling is left behind. Nothing should be left unused in this file, and the relocated checks should pass under both transports.